In the preview, clicking a link to a file that is not a page hands the file to the desktop. For a program or script, such as an .exe, a .bat or an executable file with no extension, the desktop may run it. Following a link in the preview should never start a program. Instead, the user should be told in German why nothing opens and which file the link points to.

Right now openLink sends every local target whose suffix is not a page suffix to shell::current().openDefault. For documents that is fine, but on Windows the desktop runs programs and scripts. I will add a check before that call. If the target looks like a program, I show a warning through dialogs::inform that starts with message 3366, followed by a line break and the native path. Otherwise the call goes on as it does today. The German catalogue needs entry 3366, with a comment saying that a line break and the file follow it.

The check decides by extension, compared case-insensitively, so "Setup Tool.EXE" counts. The permission bit only matters when there is no extension, because copied documents often carry the permission needlessly. The test should cover an upper-case .EXE with a %20 space in the link, a .bat, and an executable file with no extension. For each one it should check that nothing reaches the desktop, that exactly one message starts with 3366 and ends with the decoded native path, and that the preview still shows the original page.